On Windows, the web view ignores WebView2 process failures. When the renderer crashes, the page stops answering, or the runtime's browser process dies, nothing is reported to the application's process_failed hook. The reload, show-document and wait-or-reload answers the shell already offers have nothing behind them here. After the browser process goes, the window is left holding a dead web view with a blank area. The Windows backend should report these failures and carry out the answers. When the browser is gone, it should bring back a working page in the same window, and if that cannot be done it should tell the user.

Right now the Win32 web view creates the environment, controller and core, then registers handlers for messages, schemes and init scripts. It never subscribes to ProcessFailed or to the environment's BrowserProcessExited. Because of that, the shared process_failed hook never fires on Windows. The reload, show_document, ask_wait_or_reload and withdraw_question operations have no real implementation behind them here, so the cross-platform failure policy cannot act. Worst of all, a dead browser process leaves the controller pointing at nothing, with no way back short of restarting the app.

I'll register the handlers in a new add_failure_handlers step during create(). The runtime's event arguments are only valid during its callback, so I read everything in place: kind, the version-2 reason, exit code, process description and failed frame sources. That goes into a plain struct, and the real handling runs from a posted task. Posting also matters for another reason. A modal dialog and the creation of a replacement browser both pump messages, and I don't want to do either inside the runtime's call.

Each kind maps differently. A renderer exit is reported as-is. An unresponsive renderer is reported and flagged, and I send one probe, ExecuteScript("0"). If the probe completes, or the page posts a message while the flag is set, the page is answering again, so I report renderer_responsive. Frame-renderer exits add the frame sources to the reason. Utility, GPU, sandbox-helper and plugin process exits only get a line on stderr, because the runtime restarts those itself and the page stays. There is one more detail for unresponsive pages: the runtime gives no exit code for them, so I don't ask for one.

The browser exit is the hard case. WebView2 processes keep holding the user data folder until they have all ended, so creating a new environment on the same folder too early could fail. Where ICoreWebView2Environment5 exists, I mark the view as exiting, close the controller, and wait for BrowserProcessExited before calling start_again. On older runtimes I restart from a posted task instead. If BrowserProcessExited arrives without a prior failure, I still treat it as the browser being gone. A small state machine (running, exiting, replaced) keeps duplicate events from restarting twice. start_again tears down, gives up this view's web-context slot so the replacement can join, and builds a new Win32WebView with the same loop, host and settings. That replacement is handed to host.replace, which the backend connects to set_webview, and to the replaced hook. If creation fails, I show a runtime-lost message using the same kind of task dialog as the missing-runtime one, so that code gets factored out, and report browser_lost.

For the question dialog, ask_wait_or_reload posts a task that runs the modal dialog. I keep a shared Question record so that withdrawal, a responsive page, a browser loss or tear_down can close the dialog through WM_CLOSE. A withdrawn question never calls its callback. The record also covers a close that happens before the dialog window exists: the on-created callback closes it right away. Reload and show_document clear the unresponsive flag.

Tests need a played runtime that can fire ProcessFailed and BrowserProcessExited and answers QueryInterface for Environment5 and ProcessFailedEventArgs2. They should pin down several things: each kind reaches the hook with the right reason and exit code, and an unresponsive page has none. A probe or a posted message produces exactly one responsive report. A browser exit closes the controller, builds the replacement only after BrowserProcessExited, and hands it to host.replace and the replaced hook. Repeated events don't create a second replacement.